Today every handler that is not quick runs on one shared handler pool. A burst of proxy log reads, which are the costliest requests, can fill that pool. A connect or disconnect the user is waiting on then queues behind them. The wanted outcome is that connect and disconnect always get prompt service, and that log reads are bounded in how many threads and how much queued work they can hold. When the log lane is full, it should refuse extra requests at once instead of piling them up.

Right now registerRoutes uses two run modes. Runs::Quick is for profiles, status, the settings GET and stats, which answer on the connection's thread. Everything else uses the default OnPool. That default covers import, delete, the settings POST, connect, disconnect, and both GET and DELETE on kLogs. The cause of the problem is this single pool: log reads can occupy its threads, and a connect then waits behind them. Rather than enlarging the pool or making logs cheaper, I give each kind of work its own lane. The Runs enum grows Connection and Bulk beside OnPool and Quick. Each lane has its own threads and cap, so no kind waits behind another. Connect and disconnect go to Runs::Connection. Both log methods go to Runs::Bulk, including the DELETE, because it shares handleLogs. Import, delete and the settings POST stay OnPool as data changes.

Elsewhere, the Router's quick() query has to become runs(), and the server needs lanes it can size, such as a bulkLane limit of threads and cap. The comment in registerRoutes should say which lane each kind uses. A test should hold the bulk lane's single thread with a read, then fill the lane to its cap. It should check that the next bulk request gets a 503 with Retry-After, and that a Connection-lane request and a quick request still answer meanwhile. It should also check that reads whose clients hang up before their turn never run.